Host routines that read large string arguments make copies of the text (8-bit bytes, UTF-16, QString), and they copy it again when they return a string. None of this counts against the script memory bound. A script can therefore push a host call far past its memory limit. These copies should count against the bound for the duration of the call, so the call fails with EOutOfMemory instead. Routines also need a way to learn a string's length without copying it.

Today HostCall::Str, Ansi and Var turn a script string into host-side copies without any accounting, and ReturnStr builds the script's copy while the routine's own QString is still alive. Only the executor's own allocations go through memoryTake, so a huge string fed to a host routine gets multiplied outside the bound. I will charge each copy before it is made through a private chargeCopy, which calls memoryTake and adds to a mutable m_copies counter. A destructor gives all of it back with memoryGive when the call ends. Charging up front matters: memoryTake raises EOutOfMemory before the allocation, not after. Because the destructor releases memory, HostCall must not be copied, or the same memory would be given back twice. I delete the copy constructor and copy assignment.

The charges on arguments are estimates sized from strLength. An Ansi string going to a QString passes through bytes, then UTF-16, then the QString, so I take five bytes per character. Wide strings take four, a raw Ansi copy takes one, and Var takes five for string or PChar types. I also add Length(i), so routines that only need a size avoid a copy entirely. While in this code I fix ReturnFloat to write Double and Extended results directly, and I reword the ExternalCallInfo comment: the value is per thread and holds only until the next host routine asks for it. Tests should check that an oversized string argument raises EOutOfMemory, and that memoryInUse returns to its prior value after the call.